Asking to practise a paper that already has a window open closes that window and opens a fresh one, so anything typed is thrown away. Opening a different paper, or closing the main window, also drops the open attempt's unsaved answers. The same paper should come back as it was, restored if minimised. A window the program closes should keep what was typed, without asking the user anything.

Today `PracticeWindows::open` always calls `closeAll()` before opening the chosen paper. `closeAll` takes the list, calls `close()` on each window and deletes it when the close is accepted. If the close is refused, it puts the window back in `m_open`. So asking for the paper already showing tears its window down and rebuilds it, and the existing test confirms that a typed answer never reaches the file when `closeAll` runs. My plan is to check `m_open` first. If a live window already holds the same kind and paper, I bring it to the front, restoring it if it is minimised, and return without calling `closeAll` or opening a new window. A pointer that has gone null is simply skipped.

For the closes the program makes, I don't want to route through `close()` and whatever `closeEvent` might ask. Instead a dedicated path stores and saves an open attempt's answers, as moving between questions does, and then closes. Every window is then deleted unconditionally, so none is kept any more. If the save fails, the failure is reported and the window still goes. The test should pin down several things. Reopening the same paper returns the same window, un-minimised, with its text intact and `closed` still at zero. Opening another paper while the first is minimised saves it and calls `closed` once. `closeAll` saves the remaining window and shows no messages.